Several rough edges in the main window need fixing. "Save as" with a name typed without an extension ignores the chosen file type, so the file is not saved as that type and the open dialog's filter later hides it. File dialogs and message-box buttons stay in English whatever language is chosen. Some configuration pages force the window wider than its default size. The bookmark menu shortcuts conflict with the grid's own Ctrl+digit keys. EPROM parts still show a Datos button although they have no data memory. Choosing from a device list pulls focus away while a name is being typed into it.

Today `MGuardarComoClick` takes whatever `GuardaArchivo` returns from `QFileDialog::getSaveFileName` and writes it. The format is decided by the name's extension, so a bare name like "prog" is written without regard to the type picked in the dialog, and the open filter will not list it afterwards. The fix needs the chosen filter string. `getSaveFileName` can report it through its selected-filter pointer, so I give the `TDialogosKorvane::GuardaArchivo` virtual an optional `QString* elegido` that defaults to null. That keeps other callers and the test dialogs compiling. A small helper then appends the first extension in the filter's parentheses. If the user typed an extension, it wins. The "*" type must add nothing, so the pattern demands a dot and at least one character that is not a space, ")" or "*" after "(*". That rules out "(*)" and "(*.*)". An empty name, meaning the user cancelled, passes through unchanged.

For the Qt dialogs' language I would rather not hardcode a mapping from our language names to locale codes. Each language file can name its Qt code under a "Qt*" key in "Main*". I load `qtbase_<code>` from `QLibraryInfo::TranslationsPath` into a `QTranslator` that the window owns. Any previous translator is removed before a new one goes in, and the destructor removes it too, so the application never holds a dangling pointer. This runs at first show after `CargaIdiomas` and again in `Idioma_Click`. A missing key or a missing package simply leaves Qt's English, with no message.

The configuration page is a plain widget in the page stack, so its tallest or widest editor decides the window's minimum size. I wrap `Configuracion` in a frameless `QScrollArea` with `setWidgetResizable(true)` and zero layout margins. That scroll area becomes the page, so the editors scroll instead of widening the window. The loop that builds the pages has to take the scroll area in place of `Configuracion`.

The bookmark actions carry Ctrl+Shift+digit (toggle) and Ctrl+digit (go to) shortcuts, and they are added to the window. Those are probably taken before the grid sees its own keys, and the grid sets rather than toggles. So I drop the menu shortcuts and the `addActions` calls, keep the menu entries for the mouse, and leave the keys to the grid. A comment records why.

In `SelecDevChange`, `SDatos` is never hidden for class 1, the EPROM kind. Hiding it when `k == 1` lets Config move into Datos' place. For focus, both handlers call `Control->setFocus()` unconditionally. Any incremental search in one of the column combo boxes gets cut off after the first letter that changes the selection. A shared `EnfocaPaginas` asks each of `SelecDev`, `ListPics`, `ListPicsC` and `ListEeprom` whether it is mid-search via `EnBusqueda` and only moves focus when none is. I still need to check that this accessor exists on `Korvane_TColumnComboBox` and behaves as its name suggests. `ListPicsChange` now also ends with this call on both of its paths.

Tests should pin several things. The page buttons per class: EPROM has no visible `SDatos` and Config is in its slot, and I2C shows only Datos first. No text widget outside a scroll area should be cut or past the edge at default size, checked in each shipped language. The capture tests should show windows and let layouts settle before grabbing, and should add English captures of the PIC18 and dsPIC configuration pages. Save-as through the test dialog should append the extension of the reported type, keep a typed extension, and add none for "*".